The MDI client window shows no scroll bars when child windows sit past its edges, so users cannot reach a child that is partly or wholly off-screen. Real Windows adds bars whose range covers the children's extent and whose arrows, page areas and thumb move the children. The non-client scroll bar code here only works for windows backed by a class-library control, and the MDI client is a plain system window with none. These bars should size, paint, hit-test, react to clicks and report state through GetScrollBarInfo on plain windows too, so MDI scrolling and the skinned overlay bars can work.

TWindowScrollBars today assumes a TWinControl owner for everything. The destructor and Attach read owner_->HandleAllocated() and owner_->Handle() to manage the kScrollBarsProp property. Visible and Show read the style bits through the owner's handle. ClientInWindow casts away const to call Handle(), and Paint, Press's SetCapture and the WM_NCCALCSIZE and WM_NCHITTEST branches of HandleMessage do the same. Enabled state comes from owner_->Enabled(), and Send delivers WM_VSCROLL or WM_HSCROLL through owner_->Perform. The MDI client has no such owner, so none of this can serve it as things stand.

The smallest sound fix is one accessor for the window. I plan a private Wnd() that returns the owner's handle when there is an owner and it has one allocated, and, when there is no owner, a stored bare handle, but only while IsWindow says it is still valid. That guard matters because the object may outlive the window, and the destructor calls Wnd() to decide whether to call RemoveProp. Every place that now goes through owner_->Handle() then asks Wnd(), and the paths that already checked HandleAllocated() check that Wnd() is not null instead. The constructor that takes a bare HWND, and the window_ member, belong in the header and the construction side, which I still need to look at.

I also considered a small TWinControl wrapper around the MDI client so the owner-based code could stay as it is. That would mean subclassing a window the winsys layer owns and would drag class-library lifetime into a place that should not have it. A null owner plus a raw handle keeps the scroll bars a thin non-client helper and leaves control-backed windows working as before, because Wnd() returns the same handle when owner_ is set.

Enabled state needs the same split. I add WindowEnabled(), which uses owner_->Enabled() when there is an owner and IsWindowEnabled(Wnd()) otherwise, and use it in PaintBar and Press. GetScrollBarInfo already calls FindControl(hwnd) and, with no control found, treats the bar as enabled. I change its fallback to IsWindowEnabled(hwnd) so a disabled plain window reports STATE_SYSTEM_UNAVAILABLE, just as a disabled control does. Send has to reach the window's own procedure when there is no owner, so it calls SendMessage(window_, ...) in that case. The MDI client then runs its own WM_VSCROLL and WM_HSCROLL handling, which moves the children.

Some edge cases need care. In WM_NCCALCSIZE the early return must also cover a null Wnd(), which it does once the HandleAllocated test becomes a Wnd() test. In Press, SetCapture(Wnd()) gets a live window because Press only runs from a non-client button message delivered to a live window. In ClientInWindow, the old code would create the owner's handle on demand through Handle(). Its callers run while the window exists, so returning the existing handle should be the same in practice, but I want to confirm nothing calls it before the handle is created. The MDI side also has to build the scroll bars for the client, pass messages to HandleMessage, and keep the range in step as children move. That work lives in the MDI code.

Tests should check behaviour rather than structure. At the winsys level, a child placed below the client's bottom edge should bring a vertical bar and narrow the client rectangle by the bar width, and SB_LINEDOWN should move every child up by one line. A child pushed left of zero should give a horizontal range that starts below zero. A maximized child should remove the bars, and destroying the child that caused the need should remove its bar too. At the skin level, the overlay host should sit exactly on the rectangle GetScrollBarInfo reports, its Max and PageSize should match GetScrollInfo, and clicking the skinned down arrow should scroll the children.